Image Read refuses pictures whose header declares more than 268435456 pixels, but the header is read differently from how the decoder reads it. A crafted JPEG with a fill byte, a TIFF that repeats its size field, or a PGM whose comment ends at a carriage return can pass the check at one size and be decoded at a far larger one. The limit also counts only pixels, so deep, floating-point, LogLuv or tiled files within it can still take gigabytes to read. Every such file should be refused before decoding, with one error naming its size and the byte budget.

Today the element reads the first bytes of a file to find its declared width and height and refuses anything above kMaxPicturePixels, logging one error: "it declares W x H pixels, more than the 268435456 a picture may have". The tests cover a PNG and JPEGs that declare huge sizes in a few hundred bytes. The weakness is that this header reader is its own parser. Wherever its rules differ from libjpeg's, libtiff's or OpenCV's own netpbm code, the size it checks is not the size that gets decoded.

I have three concrete divergences to test. libjpeg passes over 0xFF fill bytes before a frame header. A careless reader instead takes 0xFF 0x00 as a marker with a length and lands on a 1 by 1 frame hidden in an APP15 segment. libtiff keeps the first of a tag given twice, so a directory with 20000 and then 1 for width and height is 20000 square to the decoder. OpenCV ends a PGM comment at a carriage return as well as a newline. StuffedJpeg and Tiff in the fixtures build these files, and the PGM is a plain string. All three must be refused as "20000 x 20000". The fix is to read sizes with the decoder's own library, or by OpenCV's rules for the formats it parses itself. I will not patch the hand parser case by case, because every patch leaves room for the next mismatch.

The second gap is memory. Pixels alone assumed 8-bit colour, and the old comment's "768 MiB as 8-bit colour" shows it. A 16384 square PNG of 16-bit RGBA is within the pixel count but eight thirds of the bytes. The same goes for a 16384 square float TIFF with three 32-bit samples. LogLuv TIFF is read as floating-point colour and converted from XYZ through a copy, so even 6000 by 6000 is too much. A 1 by 1 TIFF with 16384 by 16384 tiles makes the decoder allocate a huge tile buffer. So the header now has to report channels, sample bytes, working bytes and whether a conversion follows decoding. The outcome records the bytes the read would take, and the read is refused above a byte budget of 805306368. The message changes to "its W x H pixels take N bytes to read, more than the 805306368 a picture may take".

On edge cases, the old "wide.jpg" at 65535 by 4097 probably no longer gives a size once libjpeg reads the header. libjpeg likely caps a dimension at 65500, and a header the decoder refuses gives none. So the case moves to 65500 by 4100, which still exceeds the pixel limit. The bound.png case at exactly the limit must still decode once, and that check stays as it is. OpenCV's own OPENCV_IO_MAX_IMAGE_PIXELS is also set to the same limit as a second guard, but the tests here exercise our check.

For the tests, the repeated body of the refusal loop becomes a fixture helper, ErrorsOfRefused. It writes the file, sets the path and reads three times, expecting empty frames every time. It also checks that the PicturesDecoded count does not move and that every logged line is an ERROR, then returns the messages. The pixel test compares the exact message. The budget test asserts a single message that starts with the path and size and ends with the budget text. The byte count in the middle is left free, because it depends on how working memory is estimated per decoder and I do not want the test to pin that arithmetic.

DeclaredPng gains a type parameter, defaulting to 8-bit grey, so the deep PNG can be built the same way. Tiff takes entries in order so that duplicates and odd tags are possible.